The Windows App Check and Remote Config plugins each carry their own copy of the same plumbing. Each has its own code to find a product's client for a named Firebase App, to report a missing App, and to turn a failed future into a Flutter error. The copies have drifted. The "no-app" message reads differently in each plugin. Remote Config handles a future whose client is gone, but App Check does not. Both plugins should give the same replies for the same situations, including the missing-App wording, and that behaviour should be kept in one place.

Right now the App Check plugin finds its client with `ClientOf`. That calls `firebase::App::GetInstance` and then `AppCheck::GetInstance`, and returns null for an unknown App. `NoAppError` builds a "no-app" error whose message ends "call initializeApp first." `ErrorOf` maps a failed token future through `AppCheckErrorCode` and uses "An unknown error occurred" when the message is empty. Remote Config has the same pieces under other names: `FindRemoteConfig`, its own `ErrorOf`, `WhenComplete` and `GoneError`. Its no-app text instead says "initialize it first." It also reports a null `RemoteConfig::GetInstance` as "unknown", while App Check reports that case as "no-app".

The duplication causes the drift, so I want one shared lookup and one shared completion helper in the bridges frame code. A product describes itself with a small constant: its display name plus a pointer to its error-code mapper. For App Check that is "App Check" with `AppCheckErrorCode`. For Remote Config it is "Remote Config" with `ErrorCodeForFutureError`. `FindClient<T>` returns an `ErrorOr<T*>`, so every entry point can return the error early in one line. `ReplyWhenComplete` takes the future, the kind, the result callback and an optional converter. It also takes over the invalid-future handling that Remote Config's `WhenComplete` and `GoneError` did, so a future that can never complete still gets an answer. App Check gains that for free. I could instead make App Check call Remote Config's helpers, but those sit in a plugin's anonymous namespace and carry product-specific wording. The `ClientKind` parameter is the simplest way to keep the messages generic.

In the App Check file, `ClientOf` stays as a thin wrapper over `FindClient` for any callers that only want a pointer. `AnswerWithToken`, `SetTokenAutoRefreshEnabled`, `RegisterTokenListener` and `GetLimitedUseAppCheckToken` switch to the `ErrorOr` form. The local `kUnknownErrorMessage`, `NoAppError` and `ErrorOf` go away. The converters keep only the success-side logic. A null token result still becomes an empty optional in `AnswerWithToken`. In the limited-use call it is still an "unknown" error, "Failed to get limited use token", so that converter has to be able to return an error as well as a value.

Some edge cases need care. The error fallback must stay exactly as it is: an empty future message still gets replaced by the generic text, and the error code still comes from the product's own mapper. The no-app wording now follows the App Check form, "call initializeApp first.", which changes what Remote Config replies. `kNoAppCode` should live in the shared header, and Remote Config's messages header should re-export it with a using-declaration so its other uses compile unchanged. A client that exists as an App but fails to produce a product instance should be reported by the shared lookup using the kind's display name. That matches Remote Config's old behaviour and is new for App Check.

Remote Config's call sites are also moving to the shared helpers, through small wrappers such as `ReplyWhenDone` and `ReplyWithBool`. Those need a careful pass. The App Check message channel code is also being rewritten around an `Arguments` reader, but that is separate from this file's logic.

For tests, the Remote Config fixture that encodes the no-app reply for "nobody" must be updated to the new text. Beyond that, tests should pin several things: the shared no-app message and code for both plugins, the fallback text when a future fails with an empty message, the per-product error code mapping, the null-result handling for both token paths, and that a future whose client is gone is still answered rather than left hanging.